The file manager can move items into the user's desktop trash, with a record of where each came from and when. Nothing in the app is meant to offer that any more, so the feature, its documentation and its tests should go. That leaves less file-handling code to maintain.

Right now `FileManager::trashItem` accepts only file URLs; any other URL fails with `EINVAL`. It passes the path to `FreedesktopTrash::moveToTrash`, turns a non-zero outcome error into an `NSError` through `NSError::fileError`, then checks `fileExists` on the trashed path so the resulting URL is marked as a folder when it is one. I am removing the method, its declaration and doc comment in the header, and the `backends/FreedesktopTrash.hpp` include. I am not leaving it as dead code. Its contract promises that the desktop's file manager can put the item back, and keeping that promise would mean keeping the backend tested.

The desktop-folders test `TrashedItemsCarryWhereTheyCameFromAndWhen` goes with it. So do its `contentsOf` helper and the `<cerrno>`, `<fstream>` and `<sstream>` includes, which only that test needs. I still need to grep for other callers of `trashItem`. I also need to check whether anything else includes `FreedesktopTrash`; if nothing does, the backend can probably be dropped as well. A clean build has to show that no caller is left, and the remaining `FileManager` and desktop-folder tests have to pass unchanged.